The serial port layer can read, write and report status, but it cannot drop received bytes the caller has not read yet. A UPS driver needs to throw away stale replies before it sends a fresh command, so that an old line is not taken as the answer. Add a way to discard the pending input on an open port. It should report failure with the same error code and trace style the other calls use.

Today the module offers SerialIO_GetStatus to count waiting bytes and SerialIO_Read to take them. The only way to clear leftover input is to read it all and throw it away, which races with bytes still arriving. I'll add SerialIO_DiscardInput, implemented with tcflush(handle, TCIFLUSH). That drops only the receive side and leaves queued output alone, so TCIOFLUSH would be wrong here. On failure it traces "PurgeComm error: %d on file handle: %d." with errno and the handle, and returns 2. This matches the wording and return convention of the existing errors. Success returns 0 and traces nothing. I'll declare it in the header next to Read, with a comment describing the 0/2 result.

The test must pin down that the flush is exact. It writes ":B\r\n7C\r" from the pty master and polls GetStatus until all 7 bytes are counted as waiting, since otherwise the flush might run before the bytes reach the slave. It clears the trace, discards, and checks that waiting is 0 and nothing was traced. Then it writes ":D\r", waits until the handle is readable, and checks that the read returns exactly ":D\r". That shows the port still works and no earlier bytes survive. The polling needs a short sleep, hence the thread include.

For the error path, calling it with SERIAL_INVALID should return 2. The last trace line should be "PurgeComm error: 9 on file handle: -1.", with 9 being EBADF.